The alpha-to-level mapping and the byte count of a plane's decode tables are each written out by hand in several places. If one copy drifts, the compressed glyphs, text rows, size estimates and the "larger than plain" warning stop agreeing. Each rule should be defined once, so every caller gets the same answer.

Today CompressedGlyphs::setAlphaMask fills m_levelOfAlpha with a * mask / 255 inline. The level table and appendAlphaRows in the alpha-rows code compute the same expression separately. warnIfLargerThanPlain adds groupOfKey.size() plus cum.size() * (symbols + 1) for each plane. planeBytes in the codec estimator repeats that same sum. Nothing is wrong yet. But a compressed glyph has to decode to the same levels that the text rows print, and the warning has to count tables the same way the estimator does. Five hand-kept copies make that fragile.

I'm adding an inline alphaLevel(alpha, mask) next to alphaPreviewChar in the alpha-rows header. I'm also adding a tableBytes() member on GlyphCodecModel::Plane, beside the comment that describes cum, so the size lives with the layout it measures. Every copy then calls these. The results must stay bit-identical: integer division for the levels at masks 1, 3, 15 and 255, and an int sum for the table bytes. A test should check that setAlphaMask, levelTable and the text rows agree for all 256 alphas at each mask. It should also check that the warning threshold is unchanged.